When a client exposes two tools whose names normalize alike (for example "ReadFile" and "read_file"), an agent call can be routed to the one whose schema rejects it, and the call gets dropped. The other same-named tool would have accepted it. Such calls should reach the tool that takes them, and every place that maps agent calls to client tools should agree on the result.

In the SDK routing records, the code calls resolveToolSpec for each sample call. It normalizes the arguments for that one tool and checks them with toolArgumentsSatisfySchema. If the check fails, it skips the record. Response tool-call memory, the retry hint, resolveToolCall and checkAttempt each repeat the same resolve, normalize and check steps. So all of them stop at the first tool resolution picks. When two client tools share a normalized name and only the second tool's schema fits, the call is rejected everywhere.

I want one shared helper in tool resolution that returns the tool, the normalized arguments, and whether they fit. When the first tool fails and at least two tools share its normalized name, it re-runs resolution over the tools not yet tried, in the order resolution prefers. It stops at the first same-named candidate that fits, or returns the first failure. Keeping resolution as the judge of order avoids a second ranking scheme. Every caller switches to the helper, and this file no longer needs the normalization and schema headers. A test should cover two same-named tools where only the second accepts the arguments, and also the case where neither does, which must still report the first tool.